The shared platform error header defines PaletteError, which only the viewer's palette code throws and uses. This puts viewer-specific knowledge into the platform layer. The palette error should live with the palette code that raises it, so the platform header keeps only the general error kinds.

Today the platform error header defines PaletteError next to the general RunError subclasses. It is a RunError with ErrorKind::kPalette, plus a path that callers can name themselves. Palette files are a viewer concern, so platform code has no reason to know this class. My plan is to move the class unchanged into the view palette header, in namespace qdp::view, and have that header include "platform/error.h". ErrorKind::kPalette stays in the platform enum. ErrorKindName still has to return "EPaletteError" for it.

Other code also has to change. The platform error test constructs a PaletteError, so it should check ErrorKindName(ErrorKind::kPalette) directly. Any code that throws or catches PaletteError needs to see the palette header, and those sites still need a look. A test should pin down that the kind name is still "EPaletteError". Palette tests should still get the reason and Path() from a bad palette file.